When the overview is shown before a run and the user deselects some actions in the review list, the copy progress bar still sizes itself from the original plan. The bytes of skipped files count toward the total but are never copied, so the bar stops well short of full even though the run finished correctly. The bar's total should follow only the actions that are actually carried out, so that it ends full. A test should cover a review that drops a comparatively large file.

The run flow plans the actions, optionally shows the review list (TListDlg with its ReviewModel), and then opens the copy window via ShowProgressWindow(shown, bytes). The byte total passed in is probably computed from the plan before the review and never recomputed from what the user left checked. The existing review test only creates three one-byte files, so a dropped file barely changes the fraction and nothing checks the bar at all. I need to find where the total is computed and derive it from the actions that remain after the review, not from the full plan.

Deriving it after the review, rather than counting down skipped entries during the copy, keeps the bar a plain ratio of one total and needs no special case for each skipped action. The same rule has to hold when no review is shown. Deleting the orphan alt.txt is not a copy, so its size probably should not count either way. I still need to check whether the total is carried anywhere else, such as a status line, and keep that consistent.

For the test, I make neu2.txt 100 bytes while the other two stay at one byte. If its bytes were still counted, the final fraction would be far below one. To read the bar, I subclass cRunWindows as BarAtEnd. Its ShowProgressWindow override records CopyWindow()->BarPanel->Fraction() when the window is being hidden and then calls the base class. Because the test has to pass this subclass in, it calls RunProfile directly instead of RunWithWindows. The fraction starts at -2, so a missing hide call also fails the test. The test asserts, with EXPECT_DOUBLE_EQ, a final fraction of 1.0 within four ULPs, alongside the existing file checks.